The struct that describes what a file dialog should show, and everything built from it, is named "spec". That name reads like a test specification and does not match how the code describes the struct. Rename it to describe what it really holds, options for the dialog, consistently across the interface, implementations and tests.

Today the header declares FileDialogSpec, a plain struct holding save, title, initialDir, defaultExt, the filter names and patterns, and filterIndex. The pure virtual Dialogs::file takes it as `spec`. A free function fileDialogSpec builds one from a FileDialogRequest. The word "spec" is vague, and next to the gtest files it suggests a test spec. What the struct carries is the set of options handed to the dialog, so I want FileDialogOptions, with parameters and locals called `options`. I am keeping the current shape of a struct passed by const reference and only renaming. Splitting it into separate parameters would bloat the virtual signature.

Because file is pure virtual, every override has to follow: the QFileDialog-backed implementation and FakeDialogs, including the Asked record's `spec` member, which becomes `options`. The builder function becomes fileDialogOptions, and runFileDialog's call to it changes too. Behaviour must not change. The existing tests only need the new names and should still check normalisation, filterIndex clamping and the save flag recorded by the fake.